The VST3 component currently accepts whatever sample rate a host passes to setupProcessing, including values that are tiny, huge, NaN or otherwise nonsensical. At low rates the compressor's filters run outside the range they were designed for: the 3.5 kHz presence peak ends up above Nyquist and turns unstable. At absurdly high rates the hold length can overflow. The component should refuse such setups up front with an invalid-argument result, leaving its previous state untouched, and keep accepting every normal audio rate. A reformat of the file to the project's brace style can ride along.

Right now Component::setupProcessing hands the ProcessSetup straight to SingleComponentEffect::setupProcessing and then configures the processor from it. Nothing checks setup.sampleRate. So a host, a fuzzer or a buggy wrapper can hand us 0, a negative number, NaN, infinity or something like 1e12, and the DSP gets built around it. Two failure modes come from the filter and hold design. A presence peak centred at 3.5 kHz needs a sample rate comfortably above 7 kHz, or the biquad design goes past Nyquist and can produce unstable coefficients. A hold time converted to samples at an enormous rate can exceed the integer it is stored in.

I'll enforce a plausible audio band as the contract: 8 kHz up to 768 kHz. The low end sits just above the point where the 3.5 kHz peak stops fitting under Nyquist, and 768 kHz covers every real high-rate interface with margin. Both bounds go in constants in an anonymous namespace at the top of the file, kLowestSampleRate and kHighestSampleRate. I'll write the test as the negation of an in-range check, !(rate >= low && rate <= high), rather than rate < low || rate > high. That way NaN fails both comparisons and is rejected too, and I don't need a separate isnan call. Infinity also falls outside the range.

The check runs before the base class call. That matters, because SingleComponentEffect::setupProcessing probably stores the setup, and I want a rejected call to leave the previous configuration fully intact. The processor then keeps running at the last good rate. The result is kInvalidArgument, the same code process already uses for a null channel array. An alternative would be clamping the rate into range, but that silently runs the filters at the wrong rate and produces wrong audio, so refusing is more honest. Guarding inside the filter design instead would scatter the policy. It would also still leave the hold-length overflow to handle separately.

Alongside this, the file picks up the project's current formatting. One-line function bodies are expanded, template headers join their declarations, and the setBusArrangements signature is re-wrapped. The behaviour of those functions stays the same: setActive returns kResultOk, setProcessing returns kNotImplemented, and the latency and tail functions return 0. The header and most other sources get the same treatment, but createView now returns an editor on Windows, so that one needs semantic follow-up.

Tests should pin down both bounds. Exactly 8000 and exactly 768000 must succeed, and common rates like 44100 and 48000 must keep working. Just below 8000, just above 768000, zero, a negative value, NaN and infinity should each return kInvalidArgument. After a refused call, processing should still behave as it did at the prior valid rate. The fuzz harness probably deserves a look to check whether it feeds setupProcessing arbitrary rates and now expects the refusal.